When a batch run replaces its manifest, it has to check the state of every output page it has not just written. With many pages (thousands in a large output directory), these checks run one after another on a single thread, and the step takes noticeably long. Large runs should finish this step faster. Small runs should behave as before, and the results must stay identical and in the same order.

In replaceManifest the pages that still need a look are gathered into toLook. They go to fs.fileStates(plan.dirs.output, toLook) in a single call, and the results come back by position, so lookedStates[j] belongs to looked[j]. For a big output directory that one call carries every name, and each look waits on the file system. Splitting the list and looking at the two halves at once should roughly halve the wait. Output order must match input order, because the indexing relies on it.

I'll wrap this in a small helper that takes the same arguments. Below about a thousand names, starting a thread costs more than it saves, so the helper just forwards the call. Above that, it copies the later half into its own vector and hands it to a std::jthread. The calling thread does the first half. It then joins and appends the later results after the earlier ones, which keeps positions intact. I stop at two threads, not a pool or one thread per chunk. The overlap is all that's needed, and the code stays simple. If creating the thread throws std::system_error, for example at a process limit, the helper does the later half inline and the run still completes. fileStates must be safe to call from two threads on the same FileSystem, and I still need to confirm that for every implementation.

Tests should check that the result equals a single fileStates call, in order, just below the threshold, at it, and above it with an odd count. They should also cover the fallback when a thread cannot be started.